When a pushed screen in the main window is closed, keyboard focus falls on the first control of the screen shown again, which is its back arrow. The next Space then presses that arrow by accident. Focus should return to the control that opened the closed screen, provided that control still exists and can take focus.

Right now ScreenStack::closeTop takes the top screen off m_screens and removes its back handler. It shows the screen underneath, hides the closed one and schedules it for deletion. Nothing restores focus. Qt moves focus to the first focusable control of the screen now shown, which is its back arrow, and the next Space activates that arrow. I could have each screen save and restore its own focus, but the stack is the one place that sees every push and pop. So I add a QHash<const QWidget*, QPointer<QWidget>> m_pressed, keyed by the pushed screen. In push I record window()->focusWidget(), but only if the current widget contains it. In closeTop I take that entry out of the map.

The stored widget is a QPointer, so a control deleted while the screen was open reads as null. I restore focus only if the control is visible and enabled and the screen now on top still contains it. Otherwise Qt's default focus stays. The class comment needs a line about this behaviour. A test should push a screen from a button, close it with Escape, and check that focus is back on that button. A second test should check the fallback when that button was disabled or deleted in the meantime.